When a verified read of a 4-bit chip succeeds, the message box says "Both reads agree: 256 bytes, CRC-32 …" without saying what the checksum covers. Users who compare it against a CRC of a whole-byte file can be misled. The message should say plainly that the checksum is a low-nibble CRC-32.

The verified-read success message currently names the checksum as a bare "CRC-32". For a 4-bit-wide device, only the low nibble of each byte carries data, so the value is probably computed over masked bytes. A user might reasonably take it for a plain CRC of the dump and compare it with a checksum of a full-byte image file. The number is fine; the label is ambiguous. I'll add "low-nibble" before "CRC-32" in the formatted text and leave the byte count, the checksum value and the "Verified read" caption as they are. I still need to check whether other device widths share this formatting path. If they do, the qualifier should appear only where the nibble masking actually applies.

The WindowSequences test that reads a steady chip from the fourBits image needs its expected string updated to the new wording. It should keep checking that exactly one message appears, that its caption stays "Verified read", and that the CRC still matches CrcOf(fourBits). It should also still confirm that the buffer holds the 256 read bytes.